The binary property list reader accepts a file whose containers hold millions of references, even when each one points at the same small object. The decoded value count can grow without bound. Reading should fail cleanly with a "too many values" error once the total goes past about four million.

There is already a guard against shared references that would expand without bound. A nearby test checks that a modest shared array still decodes to Array of two Array of true. That guard probably looks at how deep or how repeated the sharing is. It does not cap the plain number of values built. One flat array of 5,000,000 references to a single boolean object is tiny per entry, yet it makes five million Values. So I want a running count of values made during decoding, and an error whose description says "too many values" once the count goes past four million. A byte budget tied to input size would miss this case, because the input really is about five megabytes.

The count has to cover every value made, so repeated references count each time, not just unique objects. The test builds an array marker 0xAF with a four-byte count, fills it with object ref 1 pointing at true (0x09), and asserts failure with that message. I still need to check that the existing shared-reference and nesting tests stay under the new limit.